The AVX2 path that applies per-bin gains does not always match the scalar path bit for bit. When the subtracted value and the floored value are zeros of opposite sign, the vector code picks a different zero, so the gain and the output sample get the opposite sign. The two paths should give identical bits for every input.

In applyGainsAvx2 the gain is currently max(floored, subtracted) divided by the magnitude (or by one where the bin is not audible), then masked by the audible compare. The comment treats the max as the same as the ternary "subtracted if subtracted > floored, else floored", and for ordinary values it is. But _mm256_max_ps returns its second operand when the two compare equal, and +0 equals −0. So with floored = −0 and subtracted = +0 (for example, a −0 floor factor with noise equal to the magnitude), the max returns +0 while the ternary returns floored, −0. A NaN in either operand probably diverges in the same way, because the ternary's strict compare falls to floored.

I replace the max with an exact copy of the ternary: compare subtracted > floored with _CMP_GT_OQ and blend subtracted over floored. The ordered-quiet predicate is false on equality and on NaN, just like a scalar >. The division and the audible mask stay the same. Any other SIMD path built on the same max idea probably needs a look. A test should feed signed-zero pairs and compare the output bitwise against the scalar path, not only by value.